The stage repaints the whole window every frame, even when only a small sprite moved, which wastes time on large stages. We want to repaint only the parts that changed. For that the renderer must report, after a frame, the target box each display object covered, including the spread of its own and its ancestors' filters. It must also say where an object would land now without drawing it, and must count changes to bitmaps that objects show. During a partial repaint, children lying wholly outside the clip should cost almost nothing.

Today drawChild in the Painter works out each node's target box (local bounds through the concatenated matrix, grown by the paint hook's grow function when the node has filters), tests it against the clip and throws it away. Nodes that are hidden, masks, too deep, fully transparent or not drawable return early with nothing kept. For a dirty-region scheme the stage needs the old box of every node, so I make the Painter hand the box to the node through setDrawnArea when the options ask for it. Every early exit before the box is worked out records an empty box, so a node that became invisible doesn't keep a stale one. Recording stays behind an option so ordinary renders, such as into bitmaps, don't overwrite the area kept from stage frames.

The stage also needs the new box before drawing, to union it with the old one. Renderer::areaOf gives it: local bounds through the base times the node's concatenated matrix, grown by the node's own filters and then by each ancestor's filters via spreadByAncestors. That helper is separate because the stage probably also wants to spread a box it already has. If no grow hook is set, the area passes through unchanged, which matches drawChild.

Once the clip is small, most of the tree lies outside it, yet drawChild still composes matrices and colour transforms for every child. So before recursing I bring the clip into the node's space with the inverse of f.matrix, inflate it by one for rounding, and skip any child whose cached boundsInParent misses it. Children with filters are never skipped this way, since their drawing can reach past their bounds. The inverse is only taken after the drawable check and only when there are children. I still need to confirm that drawable implies an invertible matrix. The loop keeps the children reference once and indexes it as before.

Bitmap fills can change pixels without any scene change, so Surface gets a shown flag and a static counter that markDirty bumps only for shown surfaces. The code that assigns bitmap fills and tile sheets will need to call markShown. Tests should check several things. A transparent node records an empty area. A visible node's recorded area equals areaOf with the same base. A child outside a small clip isn't drawn, while a filtered one still is. markDirty on an unshown surface leaves changes() unchanged.